Opening a news notice's detail page by its screen name does nothing today. The web library registers only the two KXWebJsBridge controllers with the web view loader, so "NewsDetailWebViewController" cannot be created by name. It needs to be reachable that way like the others, so news links open their detail page.

The library's register entry point, campus_web_library_register, calls WebViewLoader::registerScreen for KXWebJsBridgeViewController and KXWebJsbridgeQzWebViewController. Each call pairs a class name with a lambda that builds the controller from a QUrl. Anything that asks the loader for NewsDetailWebViewController probably gets nothing back, because that name is never registered. The fix is one more registerScreen call of the same shape, plus an include of notices/web/NewsDetailWebViewController.h. I am keeping to the existing pattern rather than using the new initialiser-based createByName path. These web screens are built from a URL through the loader, and WebViewController now has a url property, so callers who reach a screen by name can still read back what it loaded.

I still need to check that NewsDetailWebViewController has a constructor taking a const QUrl& and that the library links it in. A test should create "NewsDetailWebViewController" by name with a known URL. It should confirm that the result is non-null, is that class, and reports the same url through its property.